The toy-model tests build their Core ML input arrays by hand. Each test file has its own small helper that allocates an array and memcpys raw bytes into it, and a scalar helper that sets one int32 by linear index. The shared array-building code already exists, so this duplication is a second, untested way to fill arrays that can drift from it. I want these tests to build their inputs the same way the rest of the Core ML layer does. I also want the tests to check that the generator writes the vocabulary file correctly in both of its formats: a plain JSON array and a JSON object keyed by token id.

Right now this test file defines a `floats` helper that calls `MLMultiArray::make` with a float32 shape and memcpys `values.size() * 4` bytes into `dataPointer()`. The `scalar` helper makes an int32 array and calls `setValue(0, value)`. The preprocessor's `audio_signal` input and the joint's `encoder_step` input both go through `floats`. The memcpy assumes the storage is dense and float32, and it trusts the caller to pass as many values as the shape holds. Another test file has the same memcpy pattern in its `row` helper. The architecture header exposes `coreml::makeFloatArray` and `coreml::makeIntArray`, so the tests can build inputs through the same path as production code instead of keeping a private copy.

I will include `platform/coreml/architecture.h` and replace both call sites with `coreml::makeFloatArray`, passing the shape and the vector. `scalar` becomes a one-line call to `coreml::makeIntArray` with a one-element span over `value`, keeping its default shape of `{1}`. Once `floats` is gone, nothing in this file uses `std::memcpy`, so the `<cstring>` include goes too. I keep `scalar` as a named helper rather than inlining it, because `audio_length` and probably other inputs call it and the name reads well at those sites. What I should still check is that `makeFloatArray` accepts a `std::vector<float>` directly, and that `frame(encoderOutput, k)`, which returns a temporary, binds correctly. The preprocessor call pads `audio` to `windowSamples` before building the array, so the value count still matches the shape `{1, windowSamples}`.

The second part extends `TheOptionalHeadAndTheVocabularyFormats`. The test already checks the optional CTC head: a damaged head throws `coreml::Error` on load, and the plain set has no `CtcHead.mlmodelc`. Despite the test's name, it never looks at the vocabulary itself. I will add a small lambda that parses `parakeet_vocab.json` from a model folder with nlohmann::json read from an `std::ifstream`, which needs `<fstream>` and `<nlohmann/json.hpp>`.

The assertions should pin down both formats. In the "plain" folder the file must be an array of 8192 entries. I will spot-check index 200 as "▁ka", index 7883 as ".", and index 8020 as "!", so the tone language's real tokens and the punctuation land at fixed ids. In the "extras" folder the file must be an object of 8192 entries keyed by stringified id. Key "200" must be "▁ka" there too, which shows both formats agree on the real tokens. Key "8191" must be the filler "▁w8191", which shows the padding runs to the last id. I use `ASSERT_TRUE` for the kind check, so a wrong format stops the test before element access misbehaves.

One edge case is a missing file. `std::ifstream` on a path that does not exist gives an empty stream, and `parse` will throw, so the test fails loudly rather than passing on an empty document. The related changes elsewhere add a test of `readFloats` across strides and element types, and a similar switch of `row` to `makeFloatArray`. This file only needs the builder helpers to behave, so I do not duplicate those checks here.